Some drawing state still lives in the wrong place. The number of zone groups and the trace count of each group sit on the main window, although the group traces and their attenuation already live with the effects state. The source width and height used for framing an imported picture sit with the project state, although they only matter to the canvas while the picture is being placed. These should move to where the rest of their data lives, so that code outside the main window can reach them. The project round-trip and picture import tests must follow, and the import test should really go through the reception window's accept.

Today the project round-trip test fills in zone groups half on the form and half on Effects. It sets form->ZoneGroupCount and form->GroupTraceCounts[1], but Effects.GroupTraces and Effects.TraceAttenuate, and after reopening it reads both back the same split way. Once the group count and per-group trace counts move onto the effects state beside GroupTraces, the test has to write and read Effects.ZoneGroupCount and Effects.GroupTraceCounts instead. The values it checks (one group, two traces in group 1) stay as they are. What the test pins down is unchanged: saving and reopening keeps the groups whole.

The framing source dimensions follow the same logic. Parouverturedunfichier1Click stores the imported picture's width and height right after setting Canvas.FloatingBounds, so they belong beside the other placement state on Canvas rather than on Projects. The import test then expects Canvas.FramingSourceWidth and Canvas.FramingSourceHeight to be 30 and 20. I could have kept them on Projects and only forwarded them, but that leaves placement data in two owners. Any other readers of the old Projects fields probably need the same rename, and I still need to check for them.

The import test also cheats today. It scripts the reception window's modal result as mrOk without pressing anything, so the window's own accept path never runs. I would rather have the scripted modal call TForm10's SpeedButton3Click and then return mrOk. That needs the reception window header in this test file. That accept path asks a question first when the scan has not been cleaned, and this picture has not been, so I script a message box that answers IDNO, which keeps the picture as it is. The expectations after the import (the blue pixel, the placement tool code, the disabled SpeedButton21 and the undo page) should then hold unchanged.

The test should also check that exactly one box was shown. Then a missing question, or an extra one, fails the test instead of the scripted answer being silently unused or a second question hitting an empty script.